`kin convert` only reads a KIN file named on the command line. It should also take `-` and read the animation from standard input, so it can sit in a pipeline. That read should get the same memory bound, the same "export a shorter --range" message and the same progress line as a file read.

Today the bounded read is tied to a path. `ReadFileWithin` summarizes with `reader::SummarizeFile(path)`, refuses animations whose records exceed `maxRecordBytes`, then, given an `onProgress`, opens a `FileSource` and reads it through `ProgressSource`. Its messages name the path. Standard input has no path, so convert can't apply the bound to it. The tools already have a source-based opener for kin input, and `reader::SummarizeSource` and `ReadSource` take a source and a label.

I'll split the work. A source-and-label variant holds the bound check and the progress wrapping, and uses the label in its messages. `ReadFileWithin` becomes a thin wrapper that opens the file and calls it with the path as label, so behaviour for files should stay the same. I'm keeping the defaulted `onProgress` on both. Convert then reads through the kin-input opener. Its output naming needs its own guard, because stdin gives no stem to build a name from. Tests should cover `-` with `-o file`, the usage error when `-o` is absent or names a folder, and a too-large stdin animation whose message names standard input.